The contradiction test for the ZIP archive reader is hard to read and hard to extend. Before its table of cases it defines half a dozen helper lambdas: one copies an entry with a change, one adds a data descriptor, one assembles an archive and patches its first local header, and one bumps a single byte. Other tests that build malformed archives cannot reuse any of them. I want these helpers available to the whole test file, so the case table reads plainly and new tests can build archives the same way. Every existing case and its expected message must stay the same.

Today `Contradictions_RefusedNamingTheEntry` declares `with`, `described`, `archive` and `bump` as local lambdas, along with `sharing`. Each helps build a `RawZip` archive in a particular way. `with` copies an `Entry` and applies a change. `described` attaches a `RawZip::Descriptor`, and in the wide case also sets a local ZIP64 extra field of sixteen zero bytes. `archive` adds the entries, can reverse the central directory, and can patch the serialized bytes. `bump` returns a patch that shifts one byte by a signed amount. These lambdas capture nothing they need from the test except one another, apart from `sharing`, which also captures `packed`. They are fixed byte-level recipes that have ended up inside one test body.

That placement is the problem. The next test about descriptors or patched headers would have to copy the lambdas again. The test body is also mostly setup, and the table of cases, which is what a reader wants to see, starts far down. I will move the four context-free helpers into an anonymous namespace just before the test and give them file-level names: `With`, `Described`, `ArchiveOf` and `Bump`. I choose `ArchiveOf` over plain `Archive` because a bare noun at namespace scope is more likely to clash with a type elsewhere. The `Entry` alias moves out with them. `sharing` stays in the test, because it depends on the local `packed` entry and on nothing else.

Another option is a test fixture class with member helpers. That would require converting the test to `TEST_F`, and it adds state the helpers do not need. Free functions in an anonymous namespace keep internal linkage and match the anonymous namespace the file already closes just above. A second anonymous namespace block is legal and stays local to this file.

There are edge cases in the conversion. The defaults of `archive` carry over as is: `patch = nullptr` and `reversed = false` become default arguments on `ArchiveOf`, and `wide = false` stays on `Described`. `Bump` still captures `at` and `by` by value and still casts the sum back to `char`, so `Bump(22, -1)` keeps working. `Described` used to capture everything by reference through `[&]`. It now captures its own parameters, and since the inner lambda runs synchronously inside `With`, no reference outlives the call. Every call site in the table is renamed, and one long line gets re-wrapped. The bytes of each case must stay identical.

Nothing else should need to change. `RawZip` and its `Entry`, `Descriptor`, `Stored`, `Deflated`, `Add`, `ReverseDirectory` and `Bytes` keep their current use. Other tests in the file may already define names like `With` or `Entry` in the same translation unit, and that still needs a look. Another anonymous namespace could also hold a colliding name, which would cause ambiguity or a redefinition.

The test that pins this down is the existing table. All refusal messages, from "the archive holds the entry item/a twice" through "the data descriptor of item/a is missing or runs into the entry after it", must still be produced. The rows with an empty message, such as the case-differing names, the mixed descriptors, the ZIP64 descriptor and the reversed directory, must still read whole. Because the helpers produce the same bytes, the same failures or passes should follow. A diverging case would mean a helper's behavior changed during the move.